The update-command test that runs two AutoUpdate processes at once, then lists subscriptions, launches each child process in a way that blocks the test thread until the child is up. That thread also has to serve the local test site, so while a process is starting, requests from one already running go unanswered. The test should launch its child processes without blocking, so the site keeps answering and the test stays reliable.

The fixture has a static helper, Start, that calls process.start with MARIVEL_UPDATE_PROGRAM and then EXPECT_TRUE(process.waitForStarted()). waitForStarted is a blocking call: it does not spin the event loop. Printed, by its own comment, waits for the process to end while the site answers, so the fake site probably depends on the test thread's event loop. In ChangesMadeDuringARunSurviveItAndASecondRunIsRefused, the first process is already fetching /cams.ov2 when the second one is launched. For as long as Start sits in waitForStarted, nothing serves that request. At best that adds delay. At worst it pushes the first run toward a timeout and makes the test flaky.

I would rather drop the helper than keep it and swap its wait for a qWaitFor loop. Once the wait is gone, all it does is forward to process.start, so calling first.start, second.start and list.start directly is clearer. The assertion that the process started is lost, but that is acceptable: a child that never starts will probably still fail later, through the checks on Printed's output and exitCode, although I should check that Printed returns promptly for a process that never started. The behaviour the test pins down stays the same. The second run is refused with the "Another AutoUpdate run is busy" message and exit code 1, the first run exits 0, and the list afterwards shows two items, including the cams entry.